Printing the result sheet memo needs to hold up against awkward content: embedded newlines (including CRLF), tabs, NUL characters, one enormous line of Chinese text, and thousands of short lines. Today nothing guarantees that such input stays on an A4 page inside the memo's margins. Separately, the SimSun/宋体 font substitution can be installed more than once, and repeated installs must not pile up duplicate substitutes. Both behaviours should be pinned down by tests.

The print path already takes a list of strings through PrintPage and yields a TPdfPage whose lines carry bounding boxes, and the existing PrintLinesTest fixture exposes memoLeft, memoRight and memoBottom. What I don't yet know is how the memo copes with hostile content. A bare "\n" or "\r\n" inside one entry, a tab, a NUL, a 20000-character run of 宋, and 5000 extra rows could each overflow the right margin, run below the memo, or change the page size. I want a test that feeds all of these together and asserts three things: the page height stays about 297 mm (converted with PointsPerMm), every line's top yMin is above memoBottom, and each box's horizontal extent stays within memoLeft and memoRight, with half a point of slack. If the layout doesn't clip or wrap properly, that test will show it, and I'll fix the rendering code it exercises rather than weaken the assertions.

The font side also needs work. InstallSongFontSubstitution is declared in report/SongFont.h, which this test file now has to include. Because QFont::insertSubstitution appends a substitute only when it is not already in the list, calling the install twice (which happens easily across tests or several report forms) does not duplicate entries through that call. The fix I prefer is to make the install idempotent instead of relying on callers to call it once. The test calls it twice and compares the substitute lists for SimSun. It also expects 宋体 to map to the same list, with "AR PL UMing CN" first, compared case-insensitively.